The UPower power source tells only whether the machine is on mains and the battery percentage. The tool tip and the screen reader now need to say more: whether the battery is charging, discharging, full, empty, not charging or absent, and roughly how long until empty or full. The source should read the charge state and both times from UPower's display device, follow their changes, and treat a malformed or absurd value as unknown instead of showing it. These extra details must not wake the window's idle tick, because they are only read when a tip is asked for.

Today UPowerPowerSource keeps two readings from the display device, acLineStatus() and batteryLifePercent(). It follows PropertiesChanged for them and fetches invalidated properties with GetAll. It emits readingsChanged only when one of those two really changes. The new tip text (the status words code with its "In scarica: 57%, circa 1 h 05 min rimanenti") needs a ChargeState plus secondsToEmpty and secondsToFull. Those come from State, TimeToEmpty and TimeToFull, which the source ignores at present. The cause is simply that there is nothing to read them from, so I mean to add batteryDetails() returning a BatteryDetails with those three fields.

The details travel the same two paths as the readings. One is the set path, where the new value comes inside the signal. The other is the invalidate path, where the name alone arrives and the GetAll that follows supplies the value. The easy route would be to treat them as two more readings. I will not do that. The frame test states that the tip is built on the hover and only then asks the source. So the details are pulled, and emitting readingsChanged for a time that ticks down every few seconds would wake the window's sleeping timer for nothing. The test pins this down: after the commands, the spy on readingsChanged must still show zero, and batteryLifePercent() must still be 57.

Validation is where the edge cases sit. State is a uint32 enum. The value 1 must become Charging, the mock's "pending-charge" must become NotCharging, and "fully-charged" must become Full. A value outside the enum, such as 7, must become Unknown, and so must a State of the wrong D-Bus type, such as a string. A wrongly typed State therefore overwrites the old value rather than being skipped. The times are int64 seconds. A negative value, a huge value like 9000000000000, an int32, a double NaN, or an int64 wrapped in a nested variant all count as no time, which is 0. A time that is invalidated and comes back missing from GetAll also goes to 0. Probably the same plausibleSeconds check the status words use should guard these here, so the two agree on what is believable.

The default state needs care too. A mock row with only a percentage and no state reads as Discharging, which is the mock's default state. A no-battery device must give NoBattery, even though UPower reports Percentage 0 for it. I still need to look at how the existing code maps these and whether pending-discharge needs its own mapping.

In the tests, readsTheDisplayDevice_data gains a state column, and each row checks batteryDetails().state. A "pending charge" row also shows the percent staying at the mock's 57. A new details test sets TimeToEmpty to 111 and TimeToFull to 222 first, waits until 222 is seen, and checks that the state is Discharging and the time to empty is 111. Only then does it start the spy. Because of those seeds, a row that ends at 0 shows that its signal really arrived, and the wait is not just passing on an untouched default. The rows check state and both times together through a single QTRY on one predicate.

ChargeState goes into QTest columns, so the test needs Q_DECLARE_METATYPE(tellavo::ChargeState) and using-declarations for BatteryDetails and ChargeState. The mock driver has to accept the "set" and "invalidate" commands with typed GVariant text, such as @u, @x, nan and <@x 2700>. It also has to report failures through answer(), which the test prints when a send fails. I still need to check that it does.